In the Tuning test that checks how the viewer map follows both dialogs and how Cancel restores it, one assertion is split across two lines. That breaks from the project's formatting style. It should be a single line, so the test reads consistently and passes the formatter without noise.

In TheViewerMapFollowsBothDialogsAndCancelRestoresItExactly, the check that KCDMain.par under Root() / "pars" still equals Settings() has its streamed message, "Cancel writes no settings", wrapped onto a continuation line. Joined, the statement is probably still within the project's column limit. A formatter would likely merge it, so leaving it split means the next format run produces an unrelated diff. The fix is to put the EXPECT_EQ and its message on one line.

I want this to be purely cosmetic. The compared expressions and the message text stay exactly as they are, and so do the slider tolerance loop, the cancelled-values check and the arrows assertions around it. Nothing else in the file or elsewhere needs to change for this. No new test is needed, because the assertion's meaning is unchanged and it should behave identically.